Playing a move sound should not hold up the game. Today the platform's asynchronous sound call builds the audio output and starts it on the calling thread, so any slowness in the sound backend stalls the caller. A sound file that is present but gets refused as a wave is also dropped without a word, which leaves skin authors guessing why it stays silent. Make playback happen away from the caller, keep each file's outcome so it is not read again, and print a short message naming the file and the reason whenever a wave is refused.

Right now `SoundPlayer::play` looks the path up in `outputs_`. On a miss it reads the file through `readOptionalFile` up to `kSoundFileLimit`, runs `parseWave`, asks `makeOutput_` for an output and caches it, then calls `play()` on it, all on the caller's thread. When the read, the parse or the output fails it returns without caching anything, so every later play of that path reads and parses the file again. A refused wave gives no report, and making an output (the first call also loads the sound module) happens wherever `play` was called.

I want to split the work in two. The player keeps a cache of decoded sounds, `sounds_`, keyed by path. It holds a shared, const `WaveSound`, or null when the file is missing or refused, so each path is read once either way. A small helper reads and parses. When a file exists but its wave is refused, it prints the path and the refusal to stderr, which means `parseWave` has to report its reason through an out parameter. The output maker goes to a speaker member that builds and plays outputs on its own thread. `play` hands it the path and the shared sound. Because the sound is shared and immutable, the speaker can hold it without copying samples. The folder-based constructor now delegates to the maker-taking one, so there is a single path into the speaker. One consequence I accept is that a file added after its first play stays unplayed until a new player is made.

Tests can no longer count outputs right after `play` returns. They need a way to wait until the play has reached the speaker, and the counters become atomics because the speaker thread bumps them. The tests should pin down a few things. Every play is heard. A missing or non-regular file never makes an output. A header that lies is refused before its samples are used. The wave test helper also has to build headers with any format, channel count, rate and bit depth, so refusal on those fields can be checked.